When CVs are read on the command line with an explanation of their values, CV 17 and CV 18 should read together as the long address they form, as the table window's tooltips already show them. This should also take in CV 29 when it was read. The command line and the window should give the same meaning for the same values.

Today the long-address logic sits inside CvTable::meaning. For CV 17 or 18 it builds a lookup of the first row's value for a CV. When both 17 and 18 have values, it returns longAddressMeaning, passing CV 29's value if there is one. In every other case it falls back to cvMeaning. The command line's getCvs has no such step. To explain its values it would need the same rule, and copying it there would let the two copies drift apart.

So I am declaring cvMeaningAmong in this header. It takes the texts, the CV, its value and a std::function that returns another CV's value, or nothing when that CV has none. That is why the header needs <functional>. CvTable::meaning then uses it with its row lookup. The command line uses it with a lookup over the values just read, so a CV that was not asked for gives none. One edge case: when only CV 17 or only CV 18 has a value, the result must still fall back to cvMeaning. A test should set address 1234 through the CLI against the simulator, read the table back, and check that the tooltips for both CV 17 and CV 18 say "Long address 1234" in the English edition and "Lange Adresse 1234" in the German one.